The request head parser decides for itself what a Content-Length field means: it accepts only digits, caps the digit count, and rejects repeated fields that disagree. Other parts of the server that work out how long a body is may apply different rules, so one request could be judged one way when its head is parsed and another way when its body is framed. I want a single shared interpretation of the declared body length, used by the head parser too. A head with an unacceptable length should still be rejected as malformed, and the has-body flag should follow from it.

Today fn_eParseRequestHead checks Content-Length inside its field loop. A local readContentLength takes up to CONTENT_LENGTH_DIGITS_MAX digits (18, so the count fits a uint64_t) and rejects anything else. The loop tracks hasLength and contentLength, returning MALFORMED as soon as a second field disagrees. After the loop, bHasBody is set when a Transfer-Encoding field was seen or the length is above zero. That is a private copy of length rules. Whatever frames the body later has to reach the same answer, and two copies will drift.

I mean to drop the local reader and the per-field tracking, and to call fn_cDeclaredBodyLength from HttpBodyLength.h once, after the loop, on input.substr(0, head.nLength), which is the head bytes alone. A MALFORMED kind becomes HeadParse::MALFORMED, and nLength drives bHasBody as before. I could keep readContentLength and just align its rules by hand, but that is the duplication I want gone. Giving the helper the whole head also lets it handle duplicates itself, so the loop no longer needs to carry state across fields. The Transfer-Encoding branch stays in the loop and still sets bHasBody. The cstdint include goes, since nothing here uses uint64_t any more.

One effect changes the order of verdicts. A bad Content-Length used to stop the loop at once. Now the loop runs to the end first, so a head that also goes past limits.nFieldsMax reports TOO_LARGE, and an HTTP/1.1 head with no Host reports MALFORMED from the Host check before the length is looked at. Both are still rejections, and I think that order is fine. I also rely on head.nLength already holding the head's length by the time the loop ends. It probably does, but I should confirm where it is set. Whether the helper keeps the 18-digit bound and rejects conflicting duplicates is up to its own rules, and I need to check it covers what the old code rejected.

Tests should cover these cases: non-digit and empty values rejected as malformed, two equal Content-Length fields accepted, two differing ones rejected, a zero length leaving bHasBody false, a positive one setting it, and Transfer-Encoding still setting it without any length. I also want a case proving that the head parser and the body framing code agree on the same header set.